Several source lines are longer than the project's column limit, including the summary `printf` in the accuracy benchmark. This makes them awkward to read in side-by-side views and noisy under the formatter. The lines should be rewrapped to fit, with no change in behaviour or output.

In `AccuracyCase`, the `std::printf` call that reports how many drawings of a family were tried, and the top-one and top-five percentages, keeps its long format string on the same line as the opening parenthesis. That overruns the column limit. The neighbouring files have the same kind of long conditions, initialisers and loop bodies. The fix is purely layout. I break after `std::printf(` so the format string stands on its own line, and I put the arguments on continuation lines at a uniform indent. This is probably what the configured formatter would choose, so a later formatting pass should leave the code alone.

I am not splitting the format string into concatenated literals. That would make the message harder to search for and change nothing at runtime. The arguments, their order, the `%.*s` width cast and the `std::fflush(stdout)` after the call all stay as they are. A test only needs to confirm that the benchmark builds and prints the identical line. The counters `candidates`, `top1_pct` and `top5_pct` do not change.